On large corpora the pair heap used while merging holds one entry for every pair whose count is above zero, and most of those pairs are rare. The heap grows far past cache size, and every push and pop pays for it. The heap should stay small, holding mostly the frequent pairs. The chosen pair must stay exactly the same: highest count, smaller key on ties.

Today `PairTracker`'s constructor calls `rebuild` once, and that puts every pair with a positive count into `entries_`. `push` always inserts. `pop_best` drops stale entries and re-pushes lowered ones until an entry matches its pair's current count. The constructor's comment notes that the heap never outgrows the map and is never rebuilt, but with millions of rare pairs it is simply large. Most of those entries will never reach the top before training stops, yet they still deepen every sift. I'll give the heap a `floor_`. `push` ignores counts below it, and `rebuild` takes the floor as an argument and keeps only pairs at or above it, clamping the floor to at least 1. The starting floor is the count of about the 65536th most frequent pair, found with `nth_element`. When there are no more pairs than that, the floor stays 1.

Correctness hinges on the held set always containing the true best pair. Any pair left out has a count below the floor, and any held pair still counted at the floor or above outranks it. So the result can only change once the heap empties. At that point `pop_best` rebuilds with half the floor and keeps looping, and it returns nullopt only when the floor is already 1. A lowered pair that drops below the floor falls out on re-push, and a new pair created below it waits, and both come back at a later rebuild. One thing still needs a look: whether any caller of `rebuild` passes its own floor. A test should train one corpus that has more pairs than the held count and check that the merge sequence matches the unfloored order, ties included, down to the last pair of count 1.